The main window's identity code reaches into X11 after the window is shown, rewriting its class as "vexel" for both parts. That ties the file to X headers and relies on a write racing the window manager. The class the toolkit hands over before mapping should be enough.

Today `prepareWindowIdentity` gives the window its class and the packaged icons before it is shown. `Application::show` then calls `settleWindowClass` right after `window->show()`. That function takes `fl_xid`, returns early if there is none, and otherwise overwrites `XA_WM_CLASS` with "vexel\0vexel" and flushes the display. Its own comment admits the write only counts if it lands right behind the toolkit's map request, before the window manager reads the class. That is an ordering bet.

The toolkit already writes the class as "vexel", "Vexel": the name as given, then the class part with its first letter raised. Task bars match either part against the menu entry's StartupWMClass, so the lowercase instance part already carries the program's name. The rewrite adds nothing except an X11 dependency through `FL/x.H` and `X11/Xatom.h`. I could wrap it in platform guards, but that keeps the race and the extra code for no gain.

So I drop the function and its includes. I also drop its declaration from the header and reword that comment to say the class is set before mapping and how the toolkit writes it. The call in `Application::show` goes too.

A test worth having would check that the class set before showing is "vexel". I still need to confirm how `prepareWindowIdentity` sets it.